Each scan lists the whole process table once to match rules. On Linux, every tree kill then reads the full table again to find the process's descendants, so a scan that ends several programs pays for many full listings. One listing should serve both the matching and every kill in a scan.

Right now `ProcessTable::list_processes` returns a plain vector of `ProcessInfo`, and `kill_process_tree` takes only a pid. On Linux the kill walks /proc again through `parent_ids()` to build the parent map, so every kill re-reads every process. The scanner already holds a fresh listing when it decides to kill. I want the list call to hand back the parent ids along with the rows, and the kill to take that listing as a parameter. The other option is caching inside the Linux table, but that hides state in the platform layer. Passing the listing keeps the table stateless and lets tests see exactly what each kill was given.

Windows gets no parents from tasklist, and taskkill /T finds the tree itself, so `parent_ids` may be empty there and the kill ignores the listing. The kill must still verify the tree against live state, because the listing can be stale. The scanner, the benchmark and the fake table in the tests all have to adopt the new signatures. A test should pin down that each kill receives the listing that the same tick produced and that a tick lists only once.